Today, users, groups and rights in a sync reply are accepted from any hub that authenticates. They should be taken from a TLS hub only when it is the hub an administrator has recorded in the database, so that the administrator controls whose account data is applied.

The comment on RunSync says that users, groups and rights in the reply come from an authenticated hub only, and otherwise are handled as the packet object allows. So any hub that gets through authentication can supply account data. What the administrator wants is narrower: a TLS hub's users, groups and rights should count only when that hub matches the one recorded in the database. A plain hub keeps its current treatment, where the packet object decides. I am tying acceptance to the recorded identity rather than to authentication alone. Authentication only shows that the peer is some valid hub, not that it is the one chosen.

The actual check probably lives in the apply path or in the packet object, which still needs a look. I also need to find where the recorded hub is stored and how the current peer's identity is compared with it. This header comment has to match that behaviour. Tests should cover three cases. A recorded TLS hub's users and rights are applied. An unrecorded TLS hub's are not. A plain hub's are handled as before.